Two window tests each build a Switch Port dialog by hand to check which row it preselects for the window's held library port. Each does this with the same block of setup and bounds checks. This repeats boilerplate and makes the checks drift apart. One is done inside a scope, and the other sets the library path before the window is even made. The wish is for one shared way in the test fixture to get the preselected row's port and camera, so each test states its expectation in one line.

Right now the connection-window test and the main-window link test both do the same steps. They point CLSERIALPATH at the emulated library folder and build a CPortSelector on the window with the fixture's settings and clock. They stub m_listPorts to scan no serial port, assert OnInitDialog, bound-check CurrentRow against Rows(), and compare the port and camera columns with "00" and "none". I'll move that into a protected fixture helper in the shared test header. It returns the port and camera as a pair, so each test can compare with one EXPECT_EQ. The header then needs CPortSelector.h and <utility>, and the test files can drop their own CPortSelector include if nothing else in them uses it.

A helper can't use ASSERT and still return a value. So a failed OnInitDialog, or a row outside Rows(), gives an empty pair, and the caller's comparison fails visibly. I set the library path inside the helper, scoped to the dialog. That should be enough for the main-window test, which currently sets it before MakeWindow, but I still need to confirm its earlier steps don't depend on that variable. Both tests should keep passing with {"00", "none"}.